Every test fixture that seeds a user into tbAdmUsers hashes the clerk or supervisor password itself. Each one copies the password into a local QString and calls PasswordHash::hash on it. This copy-and-hash boilerplate repeats across the discharge, main-window, user-log, change-log, patient-match and current-user tests. I want one shared test helper that turns a plain password into a stored hash, so the fixtures stay short and consistent.

Right now tst_Discharge::init copies Password into a mutable QString named clear before it calls PasswordHash::hash. Probably that is because hash takes a non-const reference, so a named temporary is needed. The other fixtures do the same thing in their own setup code. Each file also includes platform/suite/PasswordHash.h only for this one call. I will give the tests a small testPasswordHash function in a TestPasswords.h header. It takes the clear text by value or const reference and does the copy inside. Every seeding call except CurrentUserTest's then becomes one expression inside the execute argument list.

Hiding the copy in the helper is better than changing PasswordHash's signature. It leaves production code alone. I still need to check that nothing else in these files uses PasswordHash, so the include can go. In CurrentUserTest, a null password must still give a null QVariant hash. In tst_UserLog, non-supervisors must still get an empty QString. The existing login tests are the check here: they should pass unchanged, which shows the helper's hash verifies against the same password.